The code that reserves space for the archive's write-ahead log reads its SQLite pragmas with its own prepare, step and finalize steps. It also converts the answers itself with std::string and atoi. The rest of the archive code already has a shared way to step through rows, and this file should use it too. That leaves one place that defines how SQLite rows are read. It also makes pragma answers come back as Qt strings, the same as everywhere else. The reservation behaviour itself must stay exactly as it is.

Today this file has two private helpers. pragmaText prepares the statement, steps once, copies the first column's text into a std::string and finalizes the statement. pragmaValue wraps it and returns -1 for an empty answer, or otherwise runs atoi on the text. ReserveLogSpace compares the journal mode with "wal" and reads page_size and wal_autocheckpoint. It gives up if either is not positive. This is a second, hand-written path for reading rows, separate from the archive's shared row code in sqlite_rows.h, and the include of <cstdlib> and <string> exists only because of it.

I plan to replace both helpers with a single pragma function. It calls StepRows with no bound values, a row callback that takes row.latin1(0), and a null last argument, and it returns a QString. The pragma answers here are plain ASCII, so reading them as Latin-1 is enough. The mode check compares against QLatin1String("wal"). Sizes come from QString::toInt(). An empty or unparsable answer then gives 0 instead of -1, but the existing pageSize <= 0 || checkpointPages <= 0 guard rejects both the same way, so a failed prepare or a missing row still makes the function return false. A null connection is still refused before any pragma runs. I should confirm that StepRows tolerates a statement that yields a row. I should also check what its null argument means, probably the error output, and that it finalizes the statement on every path.

Other archive tests are moving to a shared fixture that begins a session run. The test that the log's reserved blocks are never taken for readings is among them and should keep passing. It checks that the -wal file grows past 1,000,000 bytes once a run begins, and that readings from two connections survive a copy and reopen.